Every screenshot test copies the same block: it saves the picture into the build's screenshots folder and, when ORV_UPDATE_SCREENSHOTS=1, also into docs/screenshots. The copies have drifted. Some create the docs folder first and some do not. One shared way of saving is wanted, so that every screenshot behaves the same.

The real-time window's Screenshot test builds a path under ORV_BINARY_DIR/screenshots, makes the folder, and saves realtime.png there. Then, if ORV_UPDATE_SCREENSHOTS is 1, it saves again under ORV_SOURCE_DIR/docs/screenshots. It does this without creating that folder. The port-settings, help-topics and track-map copies also skip that step, while the download, processing, report and help-window copies create it. Fixing each copy by hand would let them drift again. I would rather have one testsupport::SaveScreenshot(picture, name) that returns whether every save it attempted succeeded, so each test keeps a single EXPECT_TRUE.

In this file the call replaces the block and adds the include of tests/support/TestSupport.h. The composed picture and the map's setParent(nullptr) stay as they are. The helper should create both folders, handle names that already carry ".png", and fail if either save fails. A test should check that the build copy is written, and that the docs copy appears only when the variable is set, even if the docs folder is missing.